The scripted test player in the network tests never answers the server's pings, so ping requests pile up unanswered. A server that expects replies may see such a player as unresponsive, which skews latency-dependent or timeout-dependent tests. The player should answer pings on both channels by default, and a test should be able to switch this off.

Right now `Receive` drains the safe TCP socket and the fast UDP socket into `mSafePackets` and `mFastPackets` and does nothing more. A ping request just sits in those vectors. I want each ping request echoed back on the channel it arrived on, with its type byte changed to `PacketType::PingResponse`. A packet counts as a ping request when its size equals `kPingPacketSize` and byte 1 is `PacketType::PingRequest`. Answering inside `Receive` keeps the behaviour automatic, so tests that only wait for other traffic still get replies without changing anything.

Because received packets stay in the vectors for tests to inspect, I track how many of each I have already looked at with two counters. That way a ping is never answered twice across repeated `Receive` calls. `ClearReceived` empties the vectors, so it also has to reset both counters to zero, or new pings would be skipped. A flag, on by default, lets a test turn answering off so it can simulate a silent client. When answering is off, the counter still moves forward, so pings that arrive during that time are never answered later. Tests should check that a ping on each channel gets exactly one matching response, and that no response is sent while answering is off.